The app's colours are hard-coded as hex literals scattered across many widgets. The page background 0xFF26262A alone is copied into several files under different names. Changing the look means hunting down every copy, and the copies can drift apart. All colours should come from one shared palette.

This PageScroll file defines its own kPageColour (0xFF26262A) in an anonymous namespace. It paints the GridProvider page's Window role with it. The same value also appears as kPageColour in the gallery page and as kSurfaceColour in the home page shell. Other files hold their own literals for tints, the control face, the error red, the storage segments and the scrim. Nothing ties these together, so a tweak in one place leaves the rest stale.

I'm adding a shared controls/theme_palette.h with named colours in a theme namespace. Here I include it, drop kPageColour, and set the Window colour from theme::surface, which has to keep the value 0xFF26262A so nothing looks different. The anonymous namespace is left empty; that's harmless. I'm not using a stylesheet or a QPalette subclass, because every caller already passes colours as plain QColor values to a QPalette, a painter or a widget, and plain constants slot into that without restructuring. The other call sites switch to the palette at the same time. A test could check that theme::surface equals 0xFF26262A and that the page's Window colour matches it.